When files come from memory, the read-ahead is slower than it should be. It starts more readers than the processors can use, and those readers only get in each other's way. Each file is also handed over on its own, so the readers spend much of their time waiting for each other.

When reads wait on the storage, the reader count should rise and stay up. Today it falls back whenever a stretch of files happens to come from the disk's cache, and each drop loses reads in flight. Small files read from a slow virtual disk are also not recognised as waiting.

The wanted outcome is faster runs on both kinds of storage, with results still handed to the run in file order.

Today `MayStart` refuses a file once `reading_` reaches `allowed_`, so `reading_` serves both as the count of readers and as part of the memory accounting. A worker takes one file, reads it, and puts it into its slot, taking the lock each time. With files from the page cache a read is only a few microseconds, so the lock and the wake-ups around `TakerMayGo` probably cost as much as the reads themselves. On top of that, the floor of eight readers is more than a two-processor machine can use.

My plan is to let a worker claim several files at once while reads come from memory. It keeps each result it finishes in a local list and hands them all over together. Because claimed files must count against memory before they are read, `reading_` should cover files being read or claimed. Workers then get their own count, and `MayStart` compares that worker count with `allowed_` and asks a separate room check about memory. I prefer this to simply lowering the thread count. Fewer threads alone would not remove the per-file locking, and claiming in batches keeps file order intact because every result still lands in its own indexed slot.

The risky case is `Grow`. A worker can block there waiting for room while holding finished results that the run is waiting for. If the run never receives them, it never frees memory, and nothing moves. So `Grow`, and the `Gate` that calls it, get access to the worker's finished list, and the worker hands those results over before it waits. The claim size should probably drop back to one file once reads wait on the storage. At that point more reads in flight matter more than less locking, and a large claim would tie files to one slow reader.

`NoteReadTime` has two faults. It lowers `allowed_` to `fewThreads_` whenever at most four of the last 32 reads waited. Files that now and then come from the disk's cache make it swing, so I will make the rise to `mostThreads_` a one-way change for the run. Its threshold of 50 microseconds times pages plus one is also too generous for small files on slow virtual disks. Instead I will measure against a smaller limit for each 16 pages, with at least one unit. I will also record waits even when not adapting, and count the reads seen. The thread floor drops to two, with one reader per processor above that, and the comments on `AsReadsWait` should say "from the moment reads wait".

Tests should check four things. `ReadThreadsFromMemory(1)` and `(0)` should give the floor and `(48)` should give 48. Results should come back in order with batch claims and a tight budget, and no deadlock should occur when a claimed batch hits the memory limit. Finally, once enough reads wait, the thread count should go up and stay up.